When an exercise hides rows of the form, the desktop device view closes them up. Controls below a hidden row move up, and the group they sit in shrinks, so the trainee cannot tell where something was taken away. The web page does not do this. It draws the form from its JSON at the designed tops and heights, so the gaps show. It also does not mark hidden or locked controls as such. The page should lay out an exercise's form the same way the desktop does, and show hidden controls as hidden and locked ones as disabled.

Right now the close-up logic lives in an anonymous namespace in the device view. It has a `ClosedUp` struct holding two maps, `up` and `shorter`, a `Points` helper that returns 0 when a name is missing, and `RowsClosedUp(hidden)`. That function walks the designed form, a static default `FormState`. For each group it collects that group's own visible children, plus the parentless non-group controls whose top-left corner falls inside the group's rectangle. It sorts them by their top within the group. Each hidden row adds to the shift the gap to the row below it, or, if it is the last row, the gap to the row above. Every row after it that is still shown moves up by the running shift, and the group becomes shorter by the total.

The web bridge's `FormJson` only sees a `Simulator`. It sends each control's raw top and height, so the page cannot close rows up. Because the logic is tied to a Qt file, the bridge cannot call it. I could rewrite the same thing in the bridge, but the two copies would drift apart, and the desktop and web layouts are supposed to match. So I'll move the computation into a model-level home, `model/ClosedRows.h`. It will hold a `ClosedRows` type with `Up(name)` and `Shorter(name)` lookups that return 0 for names missing from the maps, and `RowsClosedUp` will return it. The device view then drops its local struct, `Points`, and `<map>`, and asks `closed.Up` and `closed.Shorter` instead. It still uses `QRect` only for geometry, so the moved code should probably use a plain bounds check rather than `QRect::contains`. That keeps the model free of Qt widgets. I'll need to check how `QRect::contains` treats the right and bottom edges and match that exactly.

On the bridge side, `FormJson` takes an optional `const ExerciseRun*`. With no exercise, nothing is closed up and the JSON stays the same as before. With an exercise, each control's top and height are overwritten with the closed-up values. A control is marked not visible if it, or any group or menu it sits in, is in `Hidden()`, and marked not enabled if the same holds for `Locked()`. That walk up the parents goes through `form.Find` and stops at an empty parent name. `PageDevice` passes `&runner_->RunningExercise()` from both `TakeChanges` and `Form`. I still need to check what `RunningExercise` returns when no exercise is open. If it is a run with empty sets, `RowsClosedUp` returns early and nothing changes.

A few edge cases matter. A group whose only row is hidden gets no shift at all, because there is no neighbour to measure from. Controls that neither have a group as parent nor lie within a group's rectangle are never moved. Menu items get the JSON marks through their parent menu, while the device view simply skips them.

A test should pin `RowsClosedUp` down on its own. It should check that a hidden middle row shifts the rows below it by the gap and shortens its group by the same amount, that a hidden last row takes the gap above it, and that an empty hidden set gives all zeros. It should also check that the form JSON for an exercise carries the closed-up top and height, and that hidden and locked controls, including children of a hidden group, are flagged.